The icon explorer's Save and Edit dialogs for a found icon open in an arbitrary folder until something has been saved. They should start in the user's pictures folder, or the home folder if there is none, the way the editor's dialogs already do. After a save, they should open where the last save went.

In the editor source, an anonymous-namespace helper, UserPicturesFolder, tries QStandardPaths::PicturesLocation and then HomeLocation. It returns the first that is non-empty and is a directory, encoded with QFile::encodeName, or an empty path if neither exists. The explorer needs the same choice. Copying the helper would leave two versions that could drift apart, so I move it into a shared common/widgets/user_folders.h and include that from both places. FoundIconCommands already keeps m_lastFolder. Its comment says only the edit dialog starts there, and SaveIcon calls Show with plain SaveDialogOptions().

I add a startFolder field to FoundIconCommandsDeps and seed m_lastFolder from it in the constructor. SaveIcon then sets options.StartFolder from m_lastFolder. In the explorer's main, the deps are built with glora::UserPicturesFolder(). If that path is empty, the behaviour is probably the same as before. A test should check that, before anything is saved, both the save and edit dialogs get the given start folder, and that after a successful save to another folder the next dialog starts in that folder.